Sample exports and the sample selection lose digits in large decimals. Rows read through the Qt Firebird driver pass scaled numbers through a double, so a decimal of more than some 15 digits comes back changed. Callers need a simple way to read a SELECT's rows with every digit kept, because exported values must be exact.

Today DataTable::fillFromQuery executes a QSqlQuery with high numerical precision and reads every record. The header comment claims this keeps exact decimals exact, but on Firebird it does not: the driver turns scaled numbers into doubles, which keep only about 15 digits. DataTable::readStatement already reads through our own FbStatement on an FbTransaction, which does keep every digit. What is missing is a one-call entry point for code that holds only a QSqlDatabase, an SQL string and bind values. The export code builds its own QSqlQuery through SqlUtil::exec and then calls fillFromQuery, so its decimals come through changed.

I will add a static DataTable::read(db, sql, values). It takes a ReadScope on the connection, so the rows come from the read transaction of the work already under way there, and passes that transaction to the readStatement overload that takes SQL. That means including store/FbTransaction.h. I could instead open a fresh FbTransaction here, but then the read could see a different snapshot from the work in progress. read throws VarnexError, so the export callers wrap it to put their own words in front of the message. I also need to correct the fillFromQuery comment so it no longer claims exact decimals. A test should read a NUMERIC of more than 15 digits through read() and check that the value comes back unchanged. It should also check that an invalid statement throws VarnexError.